When a running timer's prescaler is switched to a smaller value, the emulator can badly delay that timer's overflow, so the overflow and its IRQ arrive far too late. The overflow should happen right away in that case. Separately, reloading the affine background reference points at VBlank should use the same decoding as register writes, not a second copy.

`timer_cycles_to_overflow` computes `(0x10000 - counter) * prescale - accum` in u64. Normally `accum` stays below the span. But if the game lowers the prescaler from 1024 to 1 while `accum` holds many pending cycles, `accum` can exceed the new span. The subtraction then wraps to a huge value, the timer never wins `best`, and the scheduler ignores its overflow. I compute the span first and return `span - accum` only when `accum < span`; otherwise I return 1. That makes the overflow due on the next step. I use 1 rather than 0 because a zero-cycle target could probably stall the caller's advance loop. I still need to check how that path handles 0. The case `accum == span` also gives 1. A test should run a timer at prescale 1024, let cycles pile up, drop the prescaler to 1, and check that the overflow and IRQ fire on the next advance. Cascade timers stay skipped as before.

At VBlank, `ppu_advance` rebuilds `ref_x`/`ref_y` inline. It reads the 0x028 and 0x038 register pairs and sign-extends from 28 bits. I replace this with `ppu_write_bg_ref(0)` and `ppu_write_bg_ref(1)`, so the reload and the register-write path share one decode. I need to confirm that routine reads the same offsets and sign-extends the same way. A test should write negative BG2X/BG3Y values and check that the internal reference points match after VBlank.